The connection-fault tests treat every file in the service's directory whose name contains "DefaultFileName" as a stored image. The service now also writes metadata files next to each image, so these tests would count the wrong number of images. They would also check sizes against files that are not images, and some of their waits could end too early. The tests should count and check only the image files themselves (the .dat files), so that they keep verifying what was stored whole after a lost connection or a stop signal.

Today the tests pick images with QStringList::filter("DefaultFileName"), which is a plain substring match. It is used in four places. verifyWholeImages collects the matches and checks that each one has the expected byte size. closedDuringReadOut compares the matches with a list holding only DefaultFileName0000-0000.dat. closedDuringSequence waits until the list is non-empty before it disconnects. stopSignal waits until the count reaches imagesFirst. With a metadata file written beside each image under the same prefix, all four go wrong. The size check fails on a metadata file. The exact comparison gets extra entries. The count-based waits can be satisfied by metadata alone, so the disconnect or stop happens earlier than the test intends.

I want a filter that keeps only the images: an anchored regular expression, "^DefaultFileName.*\\.dat$". This matches the expression tst_Faults now uses, with its comment about images and not their metadata, so both test files agree on what an image is. The alternative is keeping the substring match and then removing the metadata names. That depends on knowing the metadata naming, and it is easier to get wrong. I define this once as a small helper, imageFiles(service), in the anonymous namespace instead of repeating the pattern four times. The regex is case-sensitive and requires the name to start with the prefix. That is stricter than before, which is what I want.

Edge cases: in closedDuringReadOut the expected list stays a single .dat name, and its size check stays 1536 * 1024 * 2. The stopSignal threshold now counts real images only, so the later qWait(100) lands in the next picture as the comment intends. Nothing else in this file needs to change. The tests themselves are the check: each scenario should still pass with metadata files present and should only ever judge .dat files. Whether the metadata itself is correct is probably worth covering in a separate test.